In narrow dropdown boxes such as the unison mode selector, a long selection like "LINEAR" (or "TONAL") is centred on the whole box and its right edge runs under the arrow image, so the text and arrow overlap and the label is hard to read. Long selections should stay clear of the arrow. Short ones like "7" should stay centred on the full box as they are now.

Right now ZorDropdown::paint draws selectedText centred in getLocalBounds() and then draws the arrow at the right edge, getWidth() minus the arrow width minus 2. In a 50-pixel box with an 11-pixel arrow, a word as wide as "LINEAR" reaches past where the arrow starts. I don't want to always centre on the space left of the arrow, because short values would then sit off-centre. So I keep whole-box centring by default and only shrink the text area when it is needed. The test is whether the right end of the centred string, (width + stringWidth)/2 plus a 2-pixel margin, passes arrowLeft. If it does, I set the area's right edge to arrowLeft - 1 and centre the text in what is left. That needs the font's string width, so I keep a reference to the font instead of passing it straight to setFont. With no arrow image, nothing changes.

The test paints the 50×12 box with a solid red 11×8 arrow and finds the columns whose pixels are opaque enough and bluer than red, which counts as text, not arrow. This probably depends on kAccent being more blue than red, so I'll check that colour. With "LINEAR" selected, the text must end before arrowLeft. With "7", the text's midpoint must stay within about 1.5 pixels of 25, which pins down that short labels keep whole-box centring.